When the program runs in Chinese, the New Music Wizard and the MIDI Setup dialog still come up in English. Their captions, field labels and the wizard's tempo and template names never pass through translation. The language test does not catch this. It checks neither dialog, and its expected menu bar leaves out the File and Options menus. Both dialogs, including the names the wizard takes from the core, should appear in the chosen language. The English/Chinese check should cover them and every top-level menu, so these texts cannot slip back into English unnoticed.

The language test builds a main window under each language and compares what it displays against fixed English and Chinese tables. Those tables expect a seven-menu bar from Edit to Help. They take Undo and Copy from the first menu and Next Page from the second. The window's menu bar also carries File and Options, so the expected bar and those positions need to account for them. Edit becomes index 1 and View becomes index 2. I'll leave a short comment saying why the indexes start at 1.

The wizard and MIDI Setup set their captions and labels by passing plain string constants through DialogParts::Text, which never consults a translation catalogue. I'm switching them to QT_TRANSLATE_NOOP constants read back through tr(), under the CNewSongDlg and CMidiSetupDlg contexts. The template and tempo names are core strings in NewSongWizardForm, not Qt widgets, so they get marked with QS_TRANSLATE_NOOP instead. The Chinese catalogue probably still needs entries for each of these strings; I'll check that before relying on the test. Tempo names like "Andagio" stay spelled as they are for now, because the English expectations depend on the source text.

For the test, I add captions and one label from each dialog plus the wizard's default tempo. The default shows "Moderato", which comes from the core's list, so it proves the core strings are translated and not just the widget text. I locate labels through their buddy's object name ("treble", "devices") rather than by position among the QLabel children. Group boxes and the order of construction would make an index fragile. If no label matches, LabelOf returns a readable "no label for" string, so the comparison fails with a clear message instead of crashing.

MIDI Setup's form loads the device list through the prompt. With no devices it would warn, and a warning would both pollute the prompt and make the dialog depend on the machine running the test. In SetUp I give the SoundEngine a FakeDeviceDirectory holding one working device, "Synth A". I also assert that the shared FixedPrompt was asked nothing across both dialogs. TearDown clears the device directory so later tests see the real engine state.

The window applies the remembered language when it opens. If the Settings store held a different language, constructing CMainFrame would switch languages mid-test and break whatever the test had applied. So before building the frame I record Languages::Current() in Settings, matching how the program starts. TearDown resets the settings store to nullptr alongside restoring English, so nothing carries into the next test.

The test should pin down several things. It should check the full nine-menu bar text in both languages and the Edit and View items at their new positions. It should check the two dialog captions, the treble label with its access key, the devices label, and the translated default tempo. It should also confirm that neither dialog raises a message while opening. If the Chinese catalogue lacks any of the new strings, the Chinese expectations will fail on exactly those strings, which is the regression guard I want.